Files named when the program is started (for example on the command line or by dropping them onto its icon) are not put into the transfer list. They should be added just as if they had been dropped onto the list: relative paths resolved against the current directory, each file checked the usual way, and any non-timetable files named in a note.

Today the only way a file gets into ListView1 is a drop, which ends up in the list view's offerFiles with a list of URLs and a drop position. That path already does the checking off the window's thread, rejects duplicates and files that are not *.TBL, and shows the tooltip note. So the simplest faithful approach is to turn the given paths into local-file URLs and hand them to offerFiles, rather than writing a second checking path that could drift from the drop behaviour. Relative paths must be resolved with QFileInfo::absoluteFilePath at call time, because the current directory may change before the asynchronous check runs. There is no real drop point, so I pass QPoint(0, 0). An empty path list sends nothing.

The header needs a public addFiles declaration. Whatever starts the program probably still has to pass its arguments to it. A test should change into one directory, pass a relative name, an absolute .TBL path and a .txt file, then wait for filesDropped. It should confirm both rows appear with their directories and that the tooltip names notes.txt.